When a rescue or forced upgrade goes wrong on a field machine, there is no record of what the operator chose. I want the recovery dialog's outcome logged to the run log like other dialogs: the project and database it showed, and whether the operator confirmed or cancelled it.

Right now recovery_process runs the RecoveryDialog and returns at once if exec() gives 0, so a cancel leaves no trace. It only reads getProject() and getDatabase() after a confirm. Message boxes that go through execStyledBox and showPlainWarning now write the title, the text and the clicked button to the run log, and commands are logged as well. The recovery dialog is a custom dialog, not one of those boxes, so it needs its own runlog::box call.

I keep the exec() result in a `confirmed` flag and read project and database before returning. Then a single entry covers both outcomes, and a cancel still records whatever the dialog held. The title and the button label use fromLocal8Bit for the Chinese text, so they match how strings are built elsewhere in this file. The early return and the "未选择恢复文件" warning stay the same, just after the log entry. A test should check that one box entry is written for a confirm and one for a cancel, each with the right project, database and label. It should also check that a cancel still skips the recovery.